The colour quantizer is a placeholder: whatever picture and colour count it gets, it yields a single black palette entry, so every palette-based export that relies on it comes out as one flat colour. It should build a real palette of at most the requested number of colours (never more than 256, and at least one), with entries that follow the picture's actual colour distribution. It should also give every 5-bit-per-channel colour cell a palette index, so pixels can be mapped quickly and the same input always produces the same output.

Right now the `Quantizer` constructor ignores both the picture and the colour count and pushes one default `Bgr` into `table_`. `paddedTable` then resizes that to `n` entries. It casts `n` straight to `size_t`, so a negative `n` would ask for an enormous vector. Anything that writes an 8-bit or 4-bit palette image from a true-colour source gets a single-colour palette. I want a working quantizer, and I also want `paddedTable` to clamp `n` at zero.

I'll use variance-based box cutting on a 32×32×32 histogram: 5 bits a channel, with the cell index laid out as red<<10 | green<<5 | blue. That matches `Quantizer::cell`, which the 1-bit path calls through `picture.pixel`. For the other path I read rows directly as blue, green, red bytes, which I take to be the 24-bit layout; the header and `Picture` probably need a check that no other bit depth reaches this code. The constructor also fills `map_`, a cell-to-index table, probably a fixed array of 32768 bytes in the header that still has to be declared there. Pixel mapping then becomes a lookup instead of a nearest-colour search.

Each box keeps per-channel bin histograms, its bounds, its mean bin and its variance. The variance is divided by the picture's pixel total so boxes of different sizes compare. The loop always splits the box with the largest variance. To split, I try a cut on each channel. The cut point is searched between the midpoints of lower bound to mean and mean to upper bound, rounding half to even, and I keep the point that best separates the two halves' means, weighted by their counts. I then keep the channel whose halves have the smallest summed variance, preferring red, then green, then blue on a tie. A cut that can't be made scores `kFailedCut`, which is larger than any possible sum of two variances, so it never wins. If no channel can be cut, I set that box's variance to zero so it isn't picked again. I considered rescanning the full histogram over each half's bounds, but each box keeps the list of occupied cells and rebuilding a half only visits those. That stays cheap even when the histogram is mostly empty. After each rebuild, the bounds shrink to the bins that actually hold pixels, so `map_` only claims cells near real colours. Cells outside every box stay at index 0.

Edge cases. A colour count of zero or less is clamped to 1, and anything over 256 becomes 256, because the boxes are a fixed array of `kMaxColours`. An empty picture gives a zero count and zero variance, so the loop stops at once and leaves one black entry. A one-bin-wide channel can't be cut. A cut that would leave either half empty is rejected. The 256 boxes take about 200 KB, so the `Cutter` goes on the heap through `make_unique` rather than on the stack. Palette entries are the rounded mean bins shifted left by 3, so every component is a multiple of 8.

Other code needs a look as well. Callers that pad the table through `paddedTable`, and whatever maps pixels through the quantizer, should read `map_` and accept a table shorter than the colour count they asked for.

Tests should pin down a few things. A single-colour picture yields one entry. A picture with a few well-separated colours yields one entry per colour, equal to those colours with the low 3 bits cleared. The table never exceeds the requested count or 256. Every pixel's cell maps to an entry close to it. Two runs on the same picture give the same table and map. `paddedTable` with a negative `n` returns an empty vector.